The test sources are laid out by hand and don't match a consistent formatter style. Long string constants such as kList, wrapped literal concatenations and short one-line bodies look different from file to file. The test code should be reformatted to one uniform style, with no change in behaviour, so future diffs stay clean.

In this file, kList is a multi-part string literal whose continuation lines are aligned under the opening quote after the equals sign. That pushes everything far to the right and doesn't match a formatter that breaks after the assignment and indents four spaces. The other test files have the same problem with their name-list constants, expected QStringLists, concatenations and single-statement functions. Running the project's formatter over them gives one consistent layout, and the column width appears to be wider than the old hand wrapping.

Here the fix is purely whitespace. I break after "kList =" and indent the three literal pieces. Their contents, including the \xA2 separators and tab prefixes, stay byte-for-byte identical, so adjacent-literal concatenation produces the same string. kEmptyProject already fits and stays as it is. Nothing needs a new test. The existing SelectorLines tests should still pass unchanged, which confirms the reflow altered no data.